A reader of a cache file cut from a data file, such as a chat's tail beside its JSON, has no cheap way to tell whether the source file is still the one the cache came from. Today it has to read the whole source again. Two changes are wanted. A plain byte write into the data folder should answer with an identity for the file it put in place. A byte read should be able to return, in the same call and ahead of the bytes, the current identity of a named file, so the caller can compare the two without reading the source.

At present `fs_read_bytes_command` returns only the bytes of `path`, and `data_write_bytes_command` answers null for a plain write and a boolean when `expected` is given. So nothing tells a cache reader whether the source changed. The lower layers can now produce a `file_identity` string, built from device, inode, size and the modification and change times in nanoseconds. `read_file_bytes` can fill it in from the stat taken before the read. `write_data_bytes` can fill it in for the file it renamed into place. `identity_of` returns "none" when nothing is at the path.

In the read command I accept an optional `stampOf`. When it is absent, the reply stays the bytes alone. When it equals `path`, I take the identity from the same open that reads the bytes, so the identity and the content match the same file, with no second stat that could race. When it names another file, I call `identity_of` on it and word any failure in Italian, as the existing read error is. The reply is the identity, a line feed, then the bytes. I chose one raw Bytes body over a JSON pair because the bytes are arbitrary and should not need re-encoding. In the write command, the plain path now answers the identity as JSON text, while the `expected` path still answers the boolean.

The test should pin down four things. A plain write returns a non-empty identity. A stamped read of the tail gives that identity followed by the tail. Stamping the file itself prefixes its own identity, and a missing file gives "none". A second write of the same size yields a different identity that the stamped read then reports, and a read without `stampOf` is unchanged.